Containers that rebuild their vertex stream every frame, such as animated meshes, create a fresh stream each time. That stream starts with empty storage and grows a new buffer while it fills. Every new page that growth touches costs a page fault, every frame, so streaming geometry keeps paying for allocation it has already done before. Once things have warmed up, rebuilding a stream each frame should not allocate at all. This has to hold while streams are created and destroyed on several threads.

Today `_Begin` only sets `me_primitive` and clears `mv_vertices`. A stream that is reused keeps its capacity. A new stream, though, starts with an empty vector, and when the old one is destroyed its storage is freed. A per-frame rebuild therefore grows a buffer from nothing each frame. I want the storage of destroyed streams to outlive them. The destructor hands the vector to a per-format pool, and `_Begin` takes from that pool only when its own vector has no capacity yet. A stream that already owns storage keeps it. The pool is a static template in the implementation file, one instance per vertex type V, guarded by a mutex, because streams may die and fill on different threads. A single stream still isn't thread-safe, and the header comment should say so.

The pool holds at most `KEPT` (4) buffers, sorted by capacity with the largest at the back, so `Take` hands out the largest one. When the pool is full, a bigger incoming buffer replaces the smallest at the front, and anything else is simply freed. That keeps memory bounded. Zero-capacity vectors are never pooled. Declaring a destructor would suppress the implicit move operations, so I default the copy and move constructors and assignments explicitly. The moved-from vector is empty, and a moved-from stream gives nothing back. Tests should check these cases:
- A destroyed stream's capacity reappears in the next stream's vertices after Begin.
- A stream that already has storage keeps it.
- The pool never grows past its bound.
- Copied and moved streams still behave correctly.